Appending a byte to a bit vector whose length is not a multiple of eight corrupts it. The bits already in the last partial byte get overwritten instead of kept. Joining or XORing vectors also misbehaves when a vector's storage was set to fewer bytes than its bit length needs. In that case the code reads past the end of the storage, while single-bit reads treat those missing bytes as zero. Appending a byte should keep the earlier bits at any length. Joining and XORing should treat missing storage bytes as zero bits, the same way single-bit reads do.

Today 位向量类::追加字节 always takes the byte slot at 长度_ >> 3, makes sure it exists, and stores the masked value into it. That is correct only when 长度_ sits on a byte boundary. Off a boundary, that slot already holds the trailing bits of the vector, and the store overwrites them. The new byte's bits also land at the wrong offset. 位向量子类::追加位向量 avoids this only because it checks alignment before calling 追加字节. Any other caller appending after, say, three bits gets a wrong result. I want the fix inside 追加字节 itself. When 长度_ & 7 is non-zero, it should hand the value masked to 0xFF to 追加位组 as eight bits and return. The aligned fast path stays as it is. Packing the byte by shifting across two storage slots would also work, but it duplicates logic that 追加位组 already gets right.

The second problem comes from 置字节数组, which can leave storage shorter than the bit length. 追加位向量 indexes 字节[i >> 3] directly in both its whole-byte loop and its bit loop. 异或 does the same with 字节[i] and 另一[i] up to 取字节长度. With short storage, all of these index past the end. I'll add a small local accessor in 追加位向量 that returns 0 for an index past 字节.size(), matching what the comment says 取位值 does, and use it in both loops. In 异或, the copy from 取字节数组 may itself be shorter than n, so I'll resize it to n with zeros. The loop also has to stop at the end of 另一, so missing bytes of the other vector XOR as zero. Copying and padding the other vector's storage would also work, but bounding the loop avoids an extra allocation.

The edge cases are both operand orders in XOR: short storage on the inner vector and on the argument. I also need appending a short vector both at a boundary and one bit off it, since those take different loops. The bit order must come out the same in both.

The tests should pin the following. Appending 0x1C3 after three bits gives length 11, keeps the leading 1,0,1, and stores only the low eight bits. Topping up to an aligned length and appending again puts the byte whole at index 2. A 16-bit vector cut to one byte of storage joins as its first byte followed by eight zero bits, in both alignments, and XORs with all-ones the same way whichever side is short. I'll also add a check that copies of 位向量类 are independent, so the later mutations in these tests cannot alias.